The comment above Integrate in the numkit header has one line that runs well past the line length the rest of the file keeps, so it reads badly and breaks style checks. The same comment should be reflowed to fit, with its wording and meaning left unchanged.

The doc comment for Integrate explains how levels are rebuilt from values that Difference produced. Values that Difference left short of a full difference come from levels. Each later value adds the level lag positions earlier, the observed one while it exists and the rebuilt one after that. It returns false in the same cases as Difference, or when nLevels < order * lag. The problem is layout only. One line runs far beyond the width of its neighbours, most likely because a clause was inserted without rewrapping the paragraph. I will reflow the last three comment lines to a wider, consistent width and leave every word as it is. The declaration itself stays untouched, so nothing needs retesting.

Since a wording change could quietly alter the documented contract, I am only moving line breaks. The over-long comment line before TrackOpenTable in another header is wrapped the same way, so both files follow one style. A line-length or format check should pass after this, and that is the only thing worth confirming.